Saving into a project package has several gaps. If the package is moved or renamed while a save runs, later writes and the unfinished-save mark still target the old path. In a synced folder, a mark from a save still running on another machine can arrive early, and this machine then cleans up that save's copies as if it had been cut off. A settings record may list any number of photos or soundtracks, and all of them are read. A medium file that a duplicate finder replaced with a link to its original needs clear handling: read through, never written or removed through.

Today a save addresses everything by path strings. `copyMediumIn` builds each target as `mediaFolder + '/' + newMediumFolderName()` and then the file name. `SaveIntoPackageMark` keeps `package_` and `mark_` as strings next to its `ScopedFolderClaim`. `writeFileAtomically` takes a full path. So if the user renames or moves the package in the Finder while a save runs, each later write goes to a path that now names nothing or something else. I want the save to hold the package's folders open, using the new `platform::OpenFolder` built on `openat` with `O_NOFOLLOW` for children, and write by name into those open folders. Writes then land in the same folder wherever it now is.

For that I need an atomic write that takes an open folder and a single name. The shown path in its error defaults to the folder's current path plus the name, so messages stay readable after a move. The mark object keeps its folder open. It also gets a way to hear that the package moved, so the claim and the mark's later removal follow the new location. I considered re-resolving the path before each write. That still leaves a window between the check and the write, and it cannot notice a rename at all.

The synced-folder case comes from marks carrying no owner. The current `listedItems` opens the mark with QFile, skips the first line and treats every other line as an item. I will add a `#machine ` line after the sentence for people. Its value is `QSysInfo::machineUniqueId()`, or "host " plus the host name when that id is empty. `removeCutOffSaves` then honours only marks that name this machine. A mark naming another machine, or naming none (such as a mark from before this change), is left alone and logged. That is conservative, but deleting a running save's copies is far worse than leaving a few stray files. A host name alone would be a weaker key, because two machines can share one. While changing the reader, I will also read marks through `readOutsideFile` with a size cap, so the reader refuses a huge file rather than reading it whole.

For the settings record I am adding `kMaxPhotoRecords` of 10,000 and `kMaxSoundtrackRecords` of 1,000. A record that lists more is refused before its records are read, with the error set the same way as for a damaged file. The bound counts entries, not bytes, because each photo record costs real work to read. Exactly the bound is accepted, and only more than it is refused.

On links, `isOwnMedium` should keep refusing any route out through the package's folders. The one exception is the medium file itself, inside its UUID folder, as a link to a file elsewhere. It is read through that link. A save keeps the link as it is, and a clean-up removes the link itself, never its target. The write paths need a look to be sure none of them follow that link when writing. Probably `O_NOFOLLOW` on the open-folder calls covers the folders.

Tests should check the following. A record with 10,001 photos is refused and one with 10,000 loads. A mark naming another machine, or no machine, survives `removeCutOffSaves`, while one naming `thisMachine()` is acted on. A package renamed mid-save ends up complete at its new path, with the mark removed there. A file written through `writeFileAtomicallyIn` after its folder was renamed appears in the renamed folder. A medium that is a link keeps its target after both a save and a clean-up.